Source files in the library have no license marker, so tooling and downstream packagers cannot tell the license of each file. Function signatures are also wrapped at an older, narrower width, while the project's formatting now allows longer lines. Each file should carry an Apache-2.0 SPDX identifier at the top and be formatted to the current line width.

This BIT STRING file opens directly with its descriptive comment block and has no license tag. Two signatures, kvd_c2i_ASN1_BIT_STRING and ASN1_BIT_STRING_check, break their parameter lists across two lines even though they fit on one at the wider limit. I'm putting a single-line `// SPDX-License-Identifier: Apache-2.0` comment above the existing block comment. I'm keeping the block comment as it is, since it describes the file rather than its license. Then I'm joining those two signatures onto one line each. Hand-editing only these spots would drift from the formatter, so the reflow should come from rerunning the formatter with the new width.

The same header goes into every source and header file, and the reflow touches matching declarations elsewhere, such as the ASN1_BIT_STRING_check prototype. Signatures still too long at the new width stay wrapped, just at different points, and multi-line macros get realigned backslashes. Nothing in behavior changes. The check that matters is that the build still compiles and the existing tests still pass unchanged, plus a scan confirming every file starts with the SPDX line.